The settings dialog has no way to configure publishing to the plant's MQTT broker. The recorder can publish events and levels, but the broker address, port, client identity, topic prefix, login, password file, TLS and CA certificate can only be set by editing the configuration by hand. An operator should be able to fill these in on the settings dialog and save them together with the other settings. Empty client ID and prefix should fall back to defaults derived from the line number, and those defaults should be visible. A window attached to another process's recorder must not edit them, because only the recording process publishes.

Today TFrmNastav builds a general tab and eight bit tabs, and Save only calls m_settings.save(). The publishing side already has its own model now: the host owns an MqttSettings object, moved to the core thread, and reconfigures the publisher whenever that model emits changed or the main settings are loaded. Nothing in the UI can reach that model, so the broker settings cannot be edited. I am adding an "MQTT" tab after the bit tabs. Its fields are server, port, client ID, topic prefix, user, password file, a TLS checkbox and a CA file, with "..." browse buttons for the two file fields.

I am not binding these fields through bindFields and m_fields the way the existing tabs are bound. Those are indexed by Settings::Key, and the broker configuration lives in a separate MqttSettings model. Forcing it into Settings would make the dialog write broker values into the same key table, even though MqttSettings exists precisely to keep them apart. So the dialog gets a setMqttSettings(MqttSettings*) setter. Impulz calls it with the host's model. A window attached to another process's recorder never calls it, so m_mqtt stays null and the page stays disabled. The page is disabled from the moment it is built, so nothing can be typed before the model arrives.

Edits are not applied live. Save collects a MqttConfig from the fields and hands it to m_mqtt->setConfig, then calls m_mqtt->save(). Text is trimmed, except the user name, where spaces might matter. The password field holds only a file path, never the password itself, and its placeholder says so. showMqtt fills the fields from the model, or from a default MqttConfig when there is no model. It runs when the model is set, whenever the model emits changed, and on each non-spontaneous show, right after FormActivate. Reshowing the dialog therefore throws away unsaved typing and brings back the values in force. That matches the "takes effect when saved" contract in the header.

The empty client ID and prefix fall back to defaults that depend on the line number (Settings::SpinCislo). I show those defaults as placeholder text, computed through MqttConfig().effectiveClientId(line) and effectivePrefix(line). A listener on Settings::changed for SpinCislo keeps the placeholders current while the user types a new line number, before anything is saved. The port spin is set with setValueClamped, so an out-of-range stored value cannot break the widget; the range is 1 to 65535.

Edge cases. Save with no model must still save the main settings and then return early. setMqttSettings could be called more than once; connecting changed again would duplicate the slot, which is harmless here but worth noting. The model lives on the core thread, so changed reaches the dialog as a queued call. I set objectName on the page and on every new field so tests and the existing naming scheme can find them.

A test should pin down the following. Without setMqttSettings the tab is disabled. With a model, showMqtt reflects its config. Save writes the trimmed values back through setConfig and save. Changing SpinCislo updates both placeholders. Reshowing the dialog discards unsaved edits.